Two export-session tests, the one where a file cannot take its place and the one where a retry succeeds once the way is free, each repeat the same setup word for word. That setup holds the SIM read, puts a non-empty folder where the file should go, releases the read, and waits for the export to end. The copies can drift apart, and the second copy lacks the note explaining what the folder is for. The setup should exist once, keep its explanation, and still stop the test if a step fails.

Both tests build a SessionRig and do the same thing. They hold the phone's answer to "AT+CPBR=1,10" with holdAnswer, start a SIM export, and wait for the gate to be held. Then they create the "in the way" directory under rig.path, release the gate, and run the front end until it ends. Only the first copy carries the comment about a non-empty folder standing where the file is to go. The other file is going through the same kind of cleanup, since ExportSession's callbacks there are collapsing into one locked helper. This test file gets the matching treatment for its duplicated setup.

I'll move the sequence into a free function, exportWithTheWayBlocked, that takes the rig by reference and carries the comment. Keeping the setup inside a fixture would mean rewriting every test in the suite for two callers, so a plain helper is the lighter choice. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If waitUntilHeld or runUntilEnded failed, the test would go on and call finishFile against a session that never reached the expected state. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the fatal failure stops the test. The helper has to stay void for ASSERT to compile inside it.

Nothing after the setup changes. The problem callbacks, the asked counter, and the expectations on FileState stay as they are. The tests keep pinning the same behaviour: a blocked target is asked about until it can be placed or is given up, and a retry places the file once the folder is gone.